Several driver tests rest on fixed sleeps and wall-clock limits, so they pass or fail depending on machine load. ADeviceWaitingForItsServerHoldsUpNoOther sleeps 200 ms and hopes the first read is already waiting on its silent server. It then demands that a read of the other device plus a query finish in under five seconds. On a slow or loaded host either guess can be wrong. The test should check the actual claim instead: while one read waits for its server, the other device and the query are still served. It should never hang, and it should not rely on timing.

Today the test makes the server silent and starts a thread that reads one 4k block from Device(). It then sleeps 200 ms on the assumption that the read has by then reached the server and is blocked. It times a 16-block dd on VelmoranEx1 plus a "query VelmoranEx0", and asserts the total is under 5s. Nothing checks that the first read ever reached the server. If it had not, the test would pass without showing anything. The 5-second limit is a timing claim that a busy CI machine can break even when the behaviour is correct. A hang in the second dd would just block the test, not fail it.

The cure is to wait for an observable event rather than a duration. FakeBlockServer records requests, so I clear them right after SetSilent(true). Then I poll until a CMD_READ shows up, which means the stuck read is really at the server. For polling I want the WaitFor helper that already sits lower in the file. It is defined after this test, so I move it up near PortOf. I also widen its bound from 2000 iterations (20 s) to 3000 (30 s), because it is only a hang guard and not a timing expectation. I add a comment saying so.

Instead of a stopwatch, the second dd gets wrapped in "timeout 30". Then a real regression, where the other device is held up, shows up as a nonzero exit code rather than a hung suite. The ordering claim is made directly: the stuck thread sets an atomic stuck_done flag after its dd returns. Once the other device's read and the query have succeeded, stuck_done must still be false. That pins down that they were served while the first read was still waiting, which is the point of the test name. One edge case is the query itself, which has no timeout wrapper. It probably returns promptly through Ctl, but if it could block on the waiting device that deserves a look. Clearing requests before starting the thread matters, because earlier reads from the setup would otherwise satisfy the predicate at once.

StoppingUnmountsEverything has its own hand-rolled loop, 100 iterations of 10 ms followed by an EXPECT on OpenConnections(). With WaitFor now defined above it, that loop collapses to one EXPECT_TRUE(WaitFor(...)). It also gains the longer bound, which only makes the test less flaky. The later tests that already use WaitFor, such as the reconnect-counting ones, keep working with the moved definition.

What the tests should pin down follows from this. The first read has reached its server before anything else is measured. The other device and the query complete while that read is still outstanding. The final reconnect still lets the stuck read finish with code 0, which the thread's own EXPECT already checks. Every wait is bounded, so that failures end instead of hanging.